The instrumenter handles a routine's opening line badly when real statements follow the body keyword on the same line, for example "begin goto L1; ...". The entry probe goes in only when nothing but comments or blanks follow the keyword. When code follows, some of the routine's statements can end up outside the probes, and a goto on the begin line can target a label inside the inserted try block. Any text after the keyword should be handled the same way a trailing comment is today.

Right now ProcessRoutine splits the body line after the keyword only when the routine is measured, keywordEnd is inside the line, and RestIsBlank says the remainder is empty. RestIsBlank blanks out one (* *) comment and, unless there is a {$ directive, one { } comment, cuts at //, and then checks that only blank characters are left. In that case the keyword is written, the entry probe is inserted, and the remainder goes on a new line padded with keywordEnd spaces so it keeps its column. If statements follow the keyword, that branch is skipped and the line is probably emitted unsplit, so code on the begin line lands outside the try block. A goto there can then jump into it. The blank test is also fragile: it only removes the first comment of each kind.

The fix is to drop the blank condition and split whenever anything follows the keyword, comment or code. The relocated text keeps its column either way. Doing this removes RestIsBlank entirely, which also gets rid of its partial comment handling. I am not trying to make the comment scanner smarter, because the real requirement is that every statement runs inside the probes. The keywordEnd < size check still covers a bare keyword, and the ';' skip for result 2 stays as it is. Tests should cover "begin // comment" (output unchanged), "begin x := 1;" and a goto on the begin line, checking that the probe comes right after begin and the rest is on its own line, indented by keywordEnd spaces. A {$ directive after begin also needs a check, because it now moves too.